Our XLIFF files can be taken through a PO workflow with `po2xliff -t`, using our file as the template. The result keeps our units and adds a second file element holding one unit per PO entry, and the translators' targets arrive only in that second file. Today the reader does not carry those targets over to our units, so the translations are lost. Reading such a file should give exactly our units, each with the target found for it. Entries with no target, and the PO header entry, should change nothing.

Right now `TXliffReader` treats every trans-unit the same way, whichever file element it sits in. At the end of each unit it checks for a source and pushes the unit into `file_.Units`. So the units po2xliff appends, including its header entry, probably become extra units instead of filling in ours. The stamp note is also only read while `file_.Stamp` is unset, so the reader has no per-file notion of which file element is ours. The difficulty is that a foreign unit carries nothing that ties it to one of our ids except its location. A PO "#: page:number" reference becomes a `context-group` with purpose "location", holding `context` elements of type "sourcefile" and "linenumber". An entry without a line, like "#: 1", keeps only a sourcefile.

I plan to reset an `ours_` flag at each `file` element and set it from the stamp note. I drop the `!file_.Stamp` guard so that every file gets checked. While inside a foreign unit, I collect the text of the location contexts directly under its context-group. At the unit's end, `KeepForeign` derives our id: the line number if there is one, otherwise the sourcefile. It then puts the target onto the first of our units with that id, using a lazily built id-to-index map. Matching by source text is the alternative, but po2xliff's source is the msgid, which may not equal our source, while the location is exactly what we wrote out. I also need to confirm that element names are matched without their namespace prefix, because po2xliff writes `ns0:` elements.

Several edge cases need handling. A unit with restype `x-gettext-domain-header` is skipped. A foreign unit without a target leaves ours at `std::nullopt`. An id we do not have is ignored. Escaped placeholder text like `&lt;br1/&gt;` must decode to the same `<br1/>` form our source uses. The test pins all of this down: exactly three units, target "Eins" found through a sourcefile-only location, "Zwei <br1/>" found through file plus line, and unit 3 left untranslated.